After a channel merge, the merged take is read back with libsndfile to confirm it opens with the expected channel count, sample rate and frame count before it replaces the original. That check is private to the merge code, so other code that writes audio files cannot reuse it. It should be available to other callers, with failure messages that make sense for any written file, not only merged ones.

Right now `verifyMerged` lives inside the anonymous namespace next to helpers like `removeQuietly`. It opens the path with `openForReading` and compares `info.channels`, `info.samplerate` and `info.frames` against the expected values. On failure it fills `reason` with text that always begins "Merged file…". Only `mergeChannels` calls it, just after `writer.close()` and before the rename. Other write paths probably want the same read-back check. I'd rather expose this one than have callers copy it and let the copies drift. I'm moving the closing brace of the namespace above the function, renaming it to `verifyWaveFile`, and declaring it in the header beside `mergeChannels` with a short comment on what it checks.

The messages need to be generic. The open failure becomes "File cannot be read back: …", and the mismatch message starts with the path itself instead of "Merged file". The merge step still passes its `reason` to `fail`, so its message changes only in that wording. The logic and the order of comparisons stay the same. A test should cover three cases: a correct file returns true, a file that can't be opened or doesn't exist returns false with a reason naming the path, and a mismatch in channels, rate or frames returns false with the actual and expected values. Callers that match on the old "Merged file" text still need a check.